The index probe for a selection can produce a key range that leaves out records the selection actually selects. This happens where the key order differs from how a comparison is decided, or where a second key part is narrowed without the first being fixed. Probing must only ever speed up a search and never change its result. The comparison tests should also have one shared definition everywhere.

Today TSelection decides each comparison inline. It handles von inclusively on both ends, the six relations by collating order for texts and numeric order for numbers, Has as a substring test, Like as a wildcard match, and Similar as the first four characters of the phonetic codes. TSelectionWalk::Compare keeps its own copy with a local Relation helper. So a probe and a record check can drift apart, and neither says what the key range must guarantee. I move both sides onto TextComparisonHolds and NumberComparisonHolds, declared next to EvalSelection. Their inputs are texts already rotated at "^" and the exact collating order. I also keep the walk's shortcut that equal bytes collate equal.

The probe rule is that a field-against-constants comparison bounds its key part only as far as that part's order allows. That logic goes into probebounds.h. A second key part narrows only when the first is held at one value, which is why the probe now keeps g_pointFirst. Tests should check that the evaluator and the walk agree on every operator, including von bounds and Similar. They should also cover a second-part comparison with a first part that is not a point, and letters whose case folding changes the base letter, where no selected record may be dropped.